When the server is busy and asks the updater to retry later, the window's progress bar should say so and count the seconds down. The updater runs unattended, so a player otherwise sees no sign of the wait. A real-window test needs to check what the bar shows during that wait.

The window flow tests compare the pixels of a real updater window against reference pictures. Those references come from an in-process ProgressWindow on the shared test display, as statusTextPicture does for the status text. I want the same for the bar. The code that sets the bar's maximum and value, copies the label and shrinks the font from 12 down to no less than 8 until the text fits within w() - 6 lives inside handleProgress. That function sits in an anonymous namespace, reads the window from currentRun and takes the window's mutex. A test cannot drive it with a plain report.

So I move that body into a public showProgress(window, report) declared in the notifications header. handleProgress keeps the mutex and calls it. Then a helper in this test file can show the window, apply a report, capture the bar's area, hide the window and return the pixels, and give back an empty picture when there is no test display. Declaring the helper and the bar's area belongs next to statusTextArea in the test display header. A test should pin down that the longest texts, a byte count and a retry note, keep their full label and stay readable. The retry test probably needs alternative pictures, because the countdown may show a different second by the time it is captured.